Every replaceable process-wide service uses its own hand-rolled pattern. The mail transport, shell opener and process runner each use an atomic pointer plus a static fallback, and the string override and system hooks each use a mutex plus a static. This duplication invites drift. I want one shared way to hold a swappable default or a guarded value, with the behaviour unchanged, so each service stops repeating it.

Today mailTransport() loads an atomic MailTransport pointer and, if it is null, returns a function-local static SystemMailTransport. setMailTransport just stores the pointer, and passing nullptr falls back to the default again. Shell and ProcessRunner copy the same three lines, and StringTable and SystemRoutines repeat their own mutex-plus-static shape. I'll move both patterns into shared templates in platform/core/Global.h. One is a ProcessWide<Interface, Default> with get() and set(), and the other is a Guarded<T> whose get() returns a copy under the lock.

The fallback should probably stay lazily constructed the way the function-local static is. A namespace-scope default instance could otherwise hit static initialisation order problems. ProcessWide must keep three things. A nullptr set restores the default. get() never returns null. The pointer stays atomic, so a swap while another thread reads is fine. Guarded::get() has to copy the std::function out before calling it, the way S() and IsInternetConnected() already do, so a callback never runs under the lock. Tests should check that the default is used before any set, that an override is returned, and that resetting to nullptr restores the default.